The two help pages, the driver console page and the card page, exist only in Chinese. Users who run the program with an English interface get Chinese help that they may not be able to read. Each page should also be available whole in English, with the same sections and key references.

Today HelpPages::lines, text and show take only a Page, so each page has a single Chinese body that ends with a shared notice. To let the header offer the pages per interface language, I give lines, text and show a UiLanguage parameter that defaults to Chinese. The existing callers, and the failure and no-browser messages, then keep their current behaviour. The other option is to translate line by line inside the Chinese lists, but that would tangle the two texts together. Writing separate English line lists that follow the Chinese sections is easier to keep aligned.

The console keys keep their Chinese captions on the artwork, so the English text quotes each caption with its meaning. The log-path line is needed by the console page in both languages, so I move it into a shared helper. The English pages also need their own notice and a lang="en" html tag. The tests should run each page in each language and pin down several things: the line count, two sample lines, CR LF-only breaks, and the same number of <b> sections as the Chinese page. The English title line must differ from the Chinese one. The log path must appear only on the console page. Every key name that the Chinese page mentions must also appear in the English page.